The same "start the log-file list, or append to it" step is written out by hand in several places: in this file's AddFile and AddDirectory, and in another file's Append. Each copy loads the list head and then either stores or appends. All list appends should share one code path so the copies cannot drift apart.

AddFile and AddDirectory each make a node with LogFileNew or LogDirectoryNew from a strdup'd path. Each then calls load() on the atomic list head. If the head is nullptr, it calls store(n). Otherwise it calls LogFileAdd or LogDirectoryAdd on the loaded head. Another file's Append does the same for LogFileList. This is three copies of one step, and each does a check-then-act on the atomic head with two separate loads. I am replacing every site with a single call, LogFileListAppend or LogDirectoryListAppend. That makes the "empty list or append" rule live in one place next to the list itself.

Those helpers need to exist beside LogFileAdd and LogDirectoryAdd, and that still needs checking. I am keeping each caller's return value, the new node n, unchanged, so the rest of each function does not move. A test should append to an empty list and then to a non-empty one for both files and directories. It should then check that ListedPaths reports the paths in insertion order.